Index lists written for a session with a second crystal prefix each line with its crystal, "1:" or "2:". Reading such a list back is refused today, so those lists cannot be reopened. The reader should accept the prefix and mark each entry with its crystal. A second-crystal line should use that crystal's own four-index setting. A "2:" line with no second crystal should be refused with a clear message.

Right now ReadIndexList hands each trimmed line straight to ReadLine with the options it was given. A leading "1:" or "2:" is not a bracket or a number, so the line is refused as a bad line, and nothing records which crystal an entry belongs to. I will strip a prefix in the loop, before ReadLine runs. The prefix is a '1' or '2' followed by a colon. I set entry.crystal from it and trim what follows. For crystal 2 I copy the options and swap fourIndex for the second crystal's value. That value comes from a new optional field in the options. An unset field means there is no second crystal, so a "2:" line is refused at once with a new LineNoSecond message that gives the line number and the quoted raw line.

One edge case is "1: ", which trims to "1:" and is too short to count as a prefix. ReadLine therefore sees "1:" itself and returns the usual bad-line text instead of misreading it. Lines without a prefix stay crystal 0. Elsewhere, PlotAll has to plot crystal-2 entries in the second crystal. Tests should pin "1:" lines read in both bracket styles, a "2:" line with no second crystal, and a bare "1: ".